The HTTP server answers 413 with the same body, "request body too large", whether a request's body passed maxRequestBytes or its framing (request line, headers, chunk lines with extensions, trailer) passed the 64 KiB header limit. It also logs nothing when it refuses. Operators then cannot tell which bound a client hit or which client hit it. The answer should name the bound that was passed. Each refusal should also write an ERROR line that names the peer's address and port and the limit in effect, rate-limited per kind so that a flood of refusals cannot fill the log.

At present every oversized request ends in TooLarge(). ReadSome reaches it when parsed_ minus the body's size goes past kHeaderLimit. Fail reaches it on http::error::body_limit, and on buffer_overflow once the header is done. Both paths send the same 413 with "request body too large\n" and close the connection. No log line is written, and the session does not record who its peer is. The fix is to split TooLarge into two refusals. FramingTooLarge answers "request framing too large\n". BodyTooLarge keeps the old text. Fail sends body_limit to the body refusal and the buffer overflow past the header to the framing refusal. The ReadSome check becomes a framing refusal.

For the log line I need the peer. I read the remote endpoint once, in the Session constructor, with the error_code overload so that a socket already reset does not throw, and store it in peer_. Reading it when the refusal happens would be worse, because by then the peer may have gone away and remote_endpoint would fail. If the read fails in the constructor, peer_ stays empty and the line is still written. The listener is dual-stack, so an IPv4 client arrives as a v4-mapped IPv6 address. I turn that back into plain IPv4, so the log shows "127.0.0.1:40000" and not the mapped form, and I put real IPv6 addresses in brackets before the port. A small free function in the anonymous namespace covers all of this.

The logging belongs on HttpServer, not in Session. The rate limiters have to be shared by every connection: one RateLimited per session would limit nothing across a flood of new connections. HttpServer already keeps accept_log_ and refused_log_ that way. I add framing_log_ and body_log_ with the default interval, which the comment describes as at most once a second. They are separate so that a burst of one kind does not hide the other. FramingRefused and BodyRefused format the message with the peer and the bound.

For the body line I print maxRequestBytes clamped at zero with std::max<int64_t>. A negative configured value would otherwise look odd in the line, and the value in the line should match the limit the parser actually applies. That still needs a check where the parser's body limit is set. The framing line prints kHeaderLimit, which is 64 * 1024. I have to make sure the Errorf format copes with a size_t passed for %d and with a std::string for %s; that depends on how the logger formats, and I should confirm it.

The test sends each case over a raw connection, so it can learn its own local address and look for that exact peer text in the captured stdout. Each case should check three things: the status, the specific answer body, and whether exactly one ERROR line holding the peer and the right phrase appears. The phrases are "refused: framing larger than 65536 bytes" and "refused: body larger than maxRequestBytes (4096 bytes)". Because the limiters are per server, the cases must each get their own server. A shared one would let the once-a-second limit swallow the second refusal of the same kind. Well-framed requests should still get 200 and write no refusal line.

Other places that match on the old single message, such as documentation or other tests expecting "request body too large" for an oversized chunk line, probably need updating. I should search for them.